In the shelf dialog, reordering books by dragging a row works and the new order is saved. Afterwards, though, the book that was dragged does not stay the current row at its new place. The selection may sit on some other row or be gone. Anyone who drags a book and then uses the keyboard (Alt+Up, Alt+Down, Delete) or the buttons acts on the wrong book, or on none. After a drop, the dragged book should be the current row wherever it landed.

Today `TShelfList::dropEvent` lets `QTreeWidget::dropEvent` do the internal move and then calls a bare `OnDropped()`. That calls `TShelfDialog::Dropped()`, which reads the rows' new order into `m_books` and queues `Save()`. Nothing in that path puts the current item back. The base class's internal move probably takes the item out and puts it back, and the current item does not reliably follow it. So by the time `Dropped` runs, I can no longer tell which row was dragged.

I'll capture the identity of the dragged book before handing the event to the base class. At that point `currentItem()` is still the row the user picked up. I read its `Qt::UserRole` name and pass it through `OnDropped`. That makes the callback take a `const QString &`, and `Dropped` and its header declaration change to match, along with the lambda in the constructor. After `m_books` is replaced, `Dropped` walks the top-level items and makes the one whose name matches the current item. I match by name rather than keep the `QTreeWidgetItem` pointer because the name is already the key each row carries under `Qt::UserRole`, and it does not depend on how the base class moves items. It is worth checking that the column `Dropped` reads the name from (`cName`) is the same one `dropEvent` reads, which is column 0.

Edge cases: if there is no current item at drop time, the name is empty and, probably, nothing matches, so nothing changes. If two rows could share a name, the loop leaves the last match current. When `Dropped` takes its early return, the selection is left alone as before. A test should drag a book to a new position and check that `currentItem()` is that book, and that a following Alt+Up or Alt+Down moves that same book.